Scanning a damaged NTFS volume can still go wrong in two cases. A sparse run in the MFT's own data run list is kept in the table, even though the MFT is never sparse. A non-resident attribute list whose runs map no sector at all is also not handled. The scan should cut the MFT table at such a run, treat an empty list as absent, and end with a finite, sound table.

Today KeepSoundRuns walks the MFT's run table and truncates it at the first run that leaves the volume or overlaps an earlier one. It skips sparse runs with a `continue`, so they never count as bad. A sparse run with a huge length, for example one whose header gives an eight-byte length and no offset, stays in the table and can make the MFT's extent absurd. The MFT is never sparse, so such a run is a sign of damage. I'm folding `run.sparse` into the existing `outside` condition so it ends the table like any other unsound run. Dropping only that one run would be the other option, but it would shift the stream positions of every later run, so truncating fits the existing policy better.

Separately, AttributeListBytes accepts a nonzero declared size, but after `runs.LimitTo` the table can still have zero sectors, as with a run list that is just a terminator. It then assigns an empty buffer and calls ReadRunSectors with a count of 0 and a possibly null pointer, which reaches memset. I'll return an empty view when TotalSectors is zero. I'll also make ReadRunSectors return early on a zero count so other callers are covered too. The tests should add the sparse-run table to the damaged cases, expecting only the first run to survive. They should also add a record 0 whose attribute list maps no sector, checking that the scan still yields the normal MFT table.